The import streams the server's answer into a private file on disk, and that file is removed once the import ends. If the app crashes mid-import, the file stays behind, and it can be hundreds of megabytes. The next start should clear any such leftover so it does not keep taking up disk space.

Right now Vendrix::start opens the BOX settings store and logs any load problem, then builds the window. Nothing at startup looks at the folder where the import writes its answer. The import removes its own file when it finishes, fails or is cancelled, and the tests check that no answer file is left in AnswerFile::folder() in each of those cases. A process that dies mid-import never reaches that cleanup, though, so the partial answer stays on disk indefinitely. I'll call AnswerFile::removeLeftovers() in start, right after the BOX open and before any UI or controller exists. At that point no import of this run can be writing yet, so whatever is in the folder belongs to an earlier run and can be deleted without touching a live file.

The other choice is to sweep the folder when each import begins. That only frees the space once the user imports again, and it puts removal right next to the file the new import is about to write. Cleaning once at startup avoids both problems.

Edge cases:
- If the folder does not exist, the call should do nothing quietly.
- A file that cannot be removed should not stop startup. removeLeftovers probably needs a look to confirm it handles both of these.

Tests should pin down three things:
- During an import there is exactly one owner-only answer file.
- It is gone once the import is over.
- A file planted as a crash leftover disappears on the next start.